The caller-input sequence reader's fuzz check only guards against Esc and the C1 CSI byte. Terminals can also open C1 strings (DCS, SOS, OSC, PM, APC), and those should never reach callers as keys. The fuzz target should enforce that.

Today the fuzz target feeds pairs of a pause (in 4 ms steps) and a byte into the sequence reader. Whenever Feed returns a byte, it traps unless that byte equals the input, and it also traps if the byte is 27 or 0x9b. It then checks that the reader never hands back more bytes than it was given, and that after a pause longer than kPauseMs a plain 'z' comes back as 'z'. The gap is the C1 string introducers: 0x90, 0x98, 0x9d, 0x9e and 0x9f. A reader that passes these through would let a terminal start a string the caller never meant to receive, and the current check would not notice.

I am making the forbidden set Esc plus those five openers, and updating the header comment to say "a C1 string's opening" in place of "a C1 CSI". Since I am switching from 0x9b to string openers, I want to look at how the reader handles 0x9b now, so that dropping that assertion matches what the reader actually does. The other invariants stay as they are: exact echo, taken never exceeding given, and the plain key after a pause.